The fuzz harness sources do not follow the formatting style used in the rest of the project. Function definitions open their braces on a separate line, the closing namespace comment uses two spaces, and some conditions run past the line length the project allows. I would like these harnesses to match the house style, so that running the formatter over them changes nothing and real edits are not buried in formatting noise. Their behaviour must stay exactly the same.

The text-file fuzz target has three kinds of drift. `textModeView`, `readInPieces` and `LLVMFuzzerTestOneInput` put their opening brace on its own line. The anonymous namespace closes with `}  // namespace` instead of a single space before the comment. The two checks on `readTextFileBounded` are each a single long line: the `tooLarge_e` branch that also needs `whole` to be empty, and the `ok_e` branch that compares `whole` with `expected`. The parameters fuzz target has the same brace, namespace-comment and long-line problems. It also lists `machine/parametersFile.h` among the other machine headers, when the usual order puts the harness's main header first.

I am fixing layout only. I will attach the braces to the function signatures, use one space before the namespace comment, and break the long conditions just after `||` or `&&`, with the continuation lined up under the condition. I will leave the logic alone. Rewriting the conditions, for example by splitting them into separate `if` statements, would make the harness read differently. It would also make it harder to show that nothing changed. Moving `parametersFile.h` to the top of the include block is the one change that is more than whitespace. It does not change what gets included, but it does make that header show whether it can compile by itself.

Operator precedence is the point to watch. Every wrapped condition must keep the same `!=`, `||` and `!` structure, so that `std::abort()` runs in exactly the same cases. For testing, both fuzz targets should still build and accept the same inputs without aborting. The formatter should also report nothing left to change in either file.